Holding Ctrl and turning the wheel over a web page in the preview does not zoom the preview, though it works over the other viewers. Ctrl with the wheel over a rendered page should zoom the preview just the same, and never zoom the page by itself.

Right now PreviewMagnification::isInside maps the global point into m_area and accepts it only if it lies in m_area->rect() and in m_area->visibleRegion(). The visible region leaves out the area covered by opaque children. A QWebEngineView draws through a widget the engine creates inside it, and that widget counts as opaque. So every point over a web page falls outside the visible region, the event is turned down, and the engine probably takes Ctrl+wheel and zooms only the page. Dropping the visibleRegion test is not enough, because rect() alone would also accept points where a sibling or another window part lies on top of the area.

Instead I'll ask the top-level window which widget is under the point, using childAt after mapping from global. The point counts as inside when that widget is m_area or one of its descendants (isAncestorOf). This still turns down anything that covers the area from outside. If childAt returns null, for example over empty window space, the result is false. The test should embed a QWebEngineView in the viewer and wait for its focus proxy so the engine's own widget exists. It should then check that Ctrl+wheel over the page is taken, the preview zoom becomes 1.1, and the view's zoomFactor stays at 1.0.